The helper that reads one formatted record from the auxiliary settings channel has the generic name `readRecord`. Nothing in that name says it reads only from the aux line source, and it fails by ending the run. The name should say which source it reads, so callers and readers don't mistake it for a general-purpose reader.

Right now `readRecord` takes a format string and a list of `fixedcol::Target`s and passes them to `fixedcol::readFormatted` along with `auxLines()`. It returns on `ReadStatus::Ok` and otherwise ends the run, as the comment says, so a half-read file is never used. Its only job is the aux channel, but the generic name hides that. Inside `readSettingsFile` it looks like it could read any unit, which matters because that function opens and closes `AUXCHANNEL` around the calls. I'm renaming it to `readAuxRecord` so the bound source shows at each call site. I'm not adding a line-source parameter, because the fail-and-stop rule is specific to this settings file and one source is all the code needs.

The three loops in `readSettingsFile` that read titles, positions and levels switch to the new name. Their formats and targets stay exactly as they are. I still need to search the project for any other caller or declaration of `readRecord`, since the helper may not be file-local. Behaviour doesn't change, so the existing settings-file read tests should pass unchanged. The thing worth confirming is that a truncated file still stops the run.